The game has no way to show the numbers behind what players see. Each puck's brightness and each half's level are only visible as shades of grey, which is hard for players who cannot judge shades well. Players want to toggle these numbers over the board with the V key, and have that choice remembered across runs the way mute and full screen are. Players using a screen reader or the keyboard also need to hear about pause, mute and number changes. The host page needs to know when play is taking the keys, Tab among them, so it can show this and not fight over them.

Today Comforts handles P for pause, M for mute and F11 for full screen. Mute and full screen are stored in Settings and mirrored to the page with HostPage::setSwitch, while pause is only mirrored. LiveMode will gain a way to draw the numbers, setNumbersShown and areNumbersShown, so the comfort layer is where the V key and its setting belong. I read the NUMBERS flag in start, defaulting to false, next to the full screen flag. Handling it in Comforts rather than in LiveMode's own key handler keeps all saved preferences in one place. The toggle flips the LiveMode state, stores it and tells the narrator. It also calls glutPostRedisplay, because while paused nothing else redraws and the board would not show the change.

The narrator also needs to hear about mute, in toggleMute, and about pause, in loopChanged, where the pause state is already logged. I pass it the state only when it actually changes, inside the same branch that logs it.

The page's keyboard switch should be on only while play takes the keys. That means inside LiveMode and not paused. Comforts doesn't know when play starts, so LiveMode's enter and leave will call playChanged, and I keep an inPlay flag, initialised false. One helper, showKeyboardUse, works out inPlay && !paused. Both playChanged and a pause change call it, so the two sources cannot disagree. One edge case: leaving play while paused must turn the switch off. The helper handles that because inPlay goes false.

Tests should cover these things. V and v both toggle, the setting survives a restart, and a paused board redraws. The keyboard switch follows enter, pause, resume and leave, including leaving while paused.